The loopback TLS origin used by the proxy's end-to-end tests is described wrongly: its header says it answers and closes at once, but it serves many connections together and can hold answers so that many outbound connections stay open. It also records request texts and SNI names, and offers a SHA-256 hex helper, that its own tests no longer need. Make the description accurate and trim it to a simple request count.

Right now `TestTlsOrigin::serve` reads the SNI name via `SSL_get_servername` and, under the mutex, pushes each full request into `_requests` and each name into `_serverNames`. `requestCount` and `waitForRequests` only ever use the size of `_requests`. The origin's real job is the hold behaviour, so that many outbound connections are open at once, and for that a count is enough. I plan to turn `_requests` into a `std::size_t` that `serve` increments before it notifies `_changed`. I will drop `requests()`, `serverNames()` and the SNI lookup, and rewrite the header comment to say what the origin really does. The hold wait and the response copy stay as they are.

The free `sha256Hex` in this helper needs `<openssl/evp.h>` only for itself. The tests can use `NginxOrigin::sha256Hex` for their digest checks, so I will switch both call sites in the proxy tests and remove the free function and the include. Before I remove them, I need to confirm that no other test still calls `requests()`, `serverNames()` or the free `sha256Hex`. The SNI check in the close-at-once test probably relies on its scripted origin, but that still needs a look. The tests that exist today should keep passing unchanged. In particular, `waitForRequests` must still fire once n connections have read their request while held.